Descendants of TFuzzySet that build their own results cannot reuse the base class's internals. They cannot fill an operator result into a set they already made, check a name the way SetName does, or copy a known set without going through the type-checked Assign path. Derived set classes need these building blocks so they can behave consistently with the base class.

Today SetName tests IsReservedWord inline and throws EFzyException with SInvalidFuzzySetName. Assign casts the source and, after the self-check, copies FName, the points via FValues->Assign, FSetType, FInflectionPoint and FExpression, then calls Changed(false). A descendant that already knows its source is a TFuzzySet must take the virtual, type-checked route or duplicate the private field copies. A descendant that wants the reserved-word check cannot reach it without also setting the name. I plan to split both into protected helpers, CheckName and AssignSet. Assign then only does the type dispatch, and SetName keeps the same early return and Changed call. Splitting the existing bodies beats asking descendants to copy them, because one body keeps the behaviour in one place. In AssignSet I switch to FValues->AssignPoints, which skips the redundant type check and gains its own self-check.

The self-assignment guard moves into AssignSet, so Assign(*this) still returns before Changed is called. Tests should pin down that assigning a set copies all five fields and fires one Changed(false). They should also check that self-assignment changes nothing and that a reserved word is still rejected by SetName with the name unchanged.